Pictures whose names sit right at the file system's name limit cannot be written. A font with a very long file name gives a picture name that fits, but the temporary file written first has a longer name and is refused. Instance pictures, whose names add the instance's name after "@", can also run past the limit, especially with characters outside the Basic Multilingual Plane. Any picture name the file system accepts should be writable, and instance names should be shortened, by whole characters, to fit.

Today temporary_path always names the temporary file stem plus ".tmp.jpg", which is four units longer than stem plus ".JPG". When the picture's name is within four units of MAX_NAME_UNITS, the temporary name goes over and the write fails even though the final name would fit. Separately, file_name_part cuts an instance name only to MAX_NAME_PART characters. That ignores the stem in front of it and how the system counts a name: UTF-8 bytes on Linux and UTF-16 units on Windows. An astral character counts four units on Linux and two on Windows. I need a per-platform name_units to count this the system's way.

For the temporary file, I keep the usual name whenever it fits or is no longer than the picture's own name. That way nothing changes in the common case, and a picture already over the limit gets nothing worse. Otherwise I drop whole characters from the end of the stem until the stem plus a short ".tmp" ending is no longer than the picture's name. The file system then accepts it whenever it accepts the picture. Dropping whole characters matters: cutting bytes would split an astral character. With no extension at all, an astral last character has to go whole. On Windows more ASCII goes too, and both systems end at 251 "a"s.

For instances, font_pages works out the room left after the stem, the face part, "@" and ".JPG", clamped at zero, and passes it to file_name_part. file_name_part trims by units after the character cap. The header comment and every caller of file_name_part need the new argument, and other callers still need a look. Tests should cover the cutover between 247 and 248 "a"s and an exact-limit astral name. They should also render a preview whose name is exactly the limit and check that only the JPEG remains. For instances, they should check that seventy astral characters are cut to what fits beside short and long stems, and that the resulting picture file can be created.